When a transfer ends, the task table keeps only a one-line reason, and only for runs that stopped without completing. The progress tooltip for finished or stopped rows wants more than that: the plain failure text, the retry count and the bytes appended in the last run. Keep that record in memory for each row.

Right now each row in TaskTable has a single std::string runReason beside its cells. runReason(row) returns it, or a static empty string for rows that are not task rows. setRunReason ignores rows outside the table. The transfer thread sets the reason when a run ends. A bare string can't carry the other details the new progress board wants to show. I'll replace the field with a RunOutcome struct that holds the reason, the plain failure text, the retry total and the bytes appended. The accessor pair becomes runOutcome and setRunOutcome, with the same isTaskRow guard and the same static empty fallback.

I'd rather not ripple a rename through every caller, so the header keeps runReason as an inline wrapper that returns runOutcome(row).reason. Existing readers, such as the tooltip's empty-reason check, then still compile. The thread has to build an m_outcome and store it through setRunOutcome. The existing row test needs to set its reason through a RunOutcome. A test should pin that the outcome is dropped when rows are cut and then re-added, and that an out-of-range row returns the empty outcome.